When a dialog answers a key press and closes while the key is still held, the key's auto-repeats go on to the main window. The game then reads them as fresh presses, so one keystroke can act twice. The same happens to repeats of a key taken by another dialog that is still open. Only the window that took a key's press should receive its repeats. Releases should still reach whoever gets them. Separately, the host has no way to move the pointer over the main window when the game sets the cursor position.

Today NoteKeyTaken records only one pressTaker, the window that took the latest key down, and clears it on any release. It exists so typed characters follow their press. It never decides whether a key message should be delivered, so DispatchMessageA and RunModal always pass the message on. I want to replace it with KeyBelongsTo, which returns whether the message belongs to the window. Its state is a per-key map, keyTakers, keyed by the wParam code. A fresh press, or a repeat (bit 30 of lParam) with no recorded taker, claims the key for the window. A repeat belongs only if its taker is this window or the main window. That exception lets keys the main window was holding carry on into a dialog that opens. A release erases the key's entry, clears pressTaker and always belongs, because modifiers need their up state to arrive. When a dialog is erased, each key it still holds goes to IgnoreUntilReleased, so the game beneath does not see it as pressed.

Callers turn the result into an early return or a skipped DialogManagerKey. Tests should pin down three cases. Repeats of a key that a closed dialog took are dropped. A repeat that arrives after its press was lost starts anew. Releases always reach the window. The MovePointerOverMainWindow declaration supports SetCursorPos: it converts desktop coordinates to the main window's frame and does nothing when there is no main window.